Recording a Facebook or Twitter share from the sharing screen writes to the database on the interface thread. If another program holds a lock on the database, the screen freezes until the lock is released. Shares should still be recorded, without the interface ever having to wait for that lock.

Today recordSocialShare in SharingScreenTabItem maps the service name to SharingTypeFacebook or SharingTypeTwitter. It then calls SocialServiceHelper::trackShareOfType directly and logs an error if that fails. trackShareOfType saves the row, so it can block on another program's database lock, and this caller runs on the interface thread. Elsewhere, trackShareOfType is being changed so that a row the database cannot take now is kept and stored later. Its header comment now warns that it may wait out the lock and is not for the interface thread.

My plan is to post the call to SharingRuntime::backgroundExecutor(), capturing type, mediaID, path and to by value, because the lambda outlives the call. Analytics::trackShare stays where it is, synchronous. The error log goes away, since a null return now mostly means the row was kept for later, not lost. A test should check that recordSocialShare returns without touching the database, and that the share row appears once the executor has run.